With KS_SMOKE=1 set, the program should stop by itself once it reaches the title screen and exit with status 0. Today it keeps running until the two-second harness kills it, just like a normal run. That makes a smoke run useless as a quick, self-terminating check in scripts and CI. A normal run (for example KS_REGION=jp) should keep running until stopped.

The test loops over two cases, KS_SMOKE=1 with the USA release and KS_REGION=jp with the Japan release. Each case builds both disc images and calls RunFor2s, and every run is expected to return 124. That is probably the timeout status, which means every run goes on until the harness stops it. Once the smoke mode ends the process on its own after reaching the title, the smoke case will return 0 while the Japan case still returns 124. One shared expected value can no longer hold for both.

I am giving the Case struct an expected-status field rather than branching on the env string inside the loop. That keeps each case's expectations together in the table and makes it easy to add more. The region and mount-label checks on the output stay as they are, because a smoke run that exits at the title should still have logged the region and the mounted image. The test has to pin down both outcomes: 0 for the smoke run and 124 for the normal run. The program-side change that ends the smoke run at the title still has to be made elsewhere.